When a static region ends up with a team of one and runs its items on the calling thread, any pass started from inside those items is forced to run on that thread alone. Such passes should still be able to use the whole call team, because nothing else is using those threads.

Right now run_static_region, when n > 0 and team == 1, builds an InsideItems guard before it loops over the items on the calling thread. That guard sets the thread_local flag that inside_items() returns. While the flag is set, a pass started from inside an item is treated like a nested region and runs on this thread alone. The flag is meant to stop oversubscription when items are already spread across several threads. With a team of one, the other threads of current_call_team() are sitting idle. Serialising the inner pass then just wastes them.

The fix is to not create the guard in the single-thread branch, and to reword the comment on inside_items() so it says the flag covers only passes that run on several threads. I'll leave a comment in the branch explaining why no guard is set there. I don't want to clear the flag in this branch. If this region is itself nested inside a multi-thread pass, the flag set by the outer pass should still be honoured. Dropping the guard leaves it in place. The multi-thread path probably still creates InsideItems itself, and I need to check that. A test should start a one-thread static region whose item launches an inner pass and check that the inner pass uses more than one thread. A second test should check that an inner pass inside a multi-thread pass still runs on one thread.